Loading a tariff file fails when its path holds characters outside the local code page, for example Cyrillic folder names on Windows. The tariff loader takes a narrow std::string name, so such paths can't be opened. The call-file loader has the same need. Tariff loading should accept any path the user picks, and the table should record the file name as UTF-8.

Right now ReadTariffFile takes a std::string, opens it with std::ifstream in binary mode, slurps it through istreambuf_iterator, and throws std::system_error from errno if the open fails or the stream goes bad. The form passes LocalName(fileName), a narrow local-encoding name. On Windows that encoding is lossy, so some paths can't be expressed at all. I'll switch the parameter to std::filesystem::path, which carries the wide name. The form then hands over QFile(fileName).filesystemFileName(), matching what the call-file loader gets in the same change.

Rather than keep a second ifstream-and-errno copy here, I'll read the bytes through ReadFileBlocks from report/FileBlocks.h with offset 0 and UINT64_MAX as the length, appending each block. I still need to check that it throws std::system_error on failure, as the header comment promises. The name passed to ReadTariffText comes from path::u8string, copied byte for byte into a std::string so that it stays UTF-8. A test should load a tariff file from a directory with non-ASCII characters and check that the table's file name comes back as the same UTF-8 string. It should also confirm that a missing file still raises std::system_error.